When a new song title comes in while the main window is hidden or minimised, the desktop notification shows only the title and the station name, with no picture. It should also show the station's logo when one is available, so the listener can tell at a glance which station is playing.

Today SongNotifier::OnTitle builds a Note from the title and player_->DisplayName(), and Send passes hints holding only desktop-entry and transient. Nothing in it knows about station logos. The logos live elsewhere, in StationLogos, and the media session is getting the same kind of lookup for its MPRIS art. So I will give the notifier a setter that takes the shared LogoLookup callback from engine/media_session.h and keep it in logoOf_. It should not depend on StationLogos directly. DesktopBus can build one lambda and hand it to both objects.

The Note gains an image field that holds a file:// URL, built with QUrl::fromLocalFile from the local path. If no lookup is set, or the lookup returns empty, the field stays empty and no image-path hint is added. That keeps today's notification unchanged. The image is resolved when the title arrives, so a note that waits behind a pending call keeps its own logo.

A test should check that image-path is sent only when a logo exists, and that it is a file URL.